The test sources do not follow one formatting style. Some put the tested header first, apart from the other includes. Others keep it in the sorted project block. Line widths also differ: some lines run past the limit the rest of the tree keeps to. The Desktop test is one of these, with a long stream expression and a long EXPECT_TRUE line. The wanted outcome is that every test file matches what the project's formatter produces, so that later diffs carry only real changes and reviews stay readable. Test behaviour must not change.

Right now the Desktop test opens with "ui/gtk/Desktop.h" on a line of its own above the system includes. That is the "main header first" layout. The formatter's include ordering now wants it sorted into the quoted project block, after "support/Fixtures.h". The test also builds the fake xdg-open script as one long chained ofstream expression whose continuation lines run well past the column limit, and its last EXPECT_TRUE with the streamed message "an opener that ended is reaped" is too wide as well. The other test files share these problems: the Relay, PortMapper and DialogWindow tests have the same header placement, there are over-long calls, and the indentation of switch cases is inconsistent.

I want to run the formatter over the whole test tree instead of fixing lines by hand, so the outcome is what a tool produces and can be checked again later. Rewording the shell script, or building it from separate strings, would shorten the lines, but it risks changing what the script does. The test depends on its exact content: it writes the pid, records the arguments with printf, renames "opening" to "opened", then blocks on the fifo. So I only rewrap the expression and leave every string literal and operand exactly as it is.

Moving the Desktop header below the gtest and system headers could hide a missing include in Desktop.h. That is probably acceptable here, but it deserves a look. No new test is needed. The existing tests must still compile and pass unchanged, which shows the reformat changed layout only.